When a run is set to go through step 7 (prorating) and the user cancels just after the last year has been written, the run is still treated as cut short. It is in fact complete. A late cancel like this should count as a finished run when steps to run is 7, as it already does for 6.

Right now `whole` needs `lastRun == ctx.settings.stepsToRun`. After that it needs `step.lastYearWritten` when lastRun is 6, or lastRun of at most 4. Prorating, step 7, is carried out inside step 6 year by year. So with stepsToRun set to 7, lastRun probably stops at 6 and never reaches 7, and the equality fails. A run that wrote every year is then never seen as whole, and `lateCancel` cannot treat the cancel as harmless. I could map 7 down to 6 before the comparison, but splitting on `stepsToRun >= 6` says the same thing more plainly. For any target of 6 or more, the run is whole exactly when step 6 finished and wrote its last year.

Below 6 nothing changes. Targets up to 4 still need lastRun to match, and a target of 5 is never whole, because step 5 may stop midway without showing it. Tests should cover two cases. A cancel after the final year with stepsToRun 7 should count as a late cancel. A cancel before `lastYearWritten` should still stop the run.